The benchmark can time a footprint-writer command on the corpus folder, but it has nothing fair to compare that figure against. The in-process "polys" step does not pay for starting a program. I want the benchmark to also time a polygon-run command, given the same way, so that both figures carry the same startup cost and can be compared directly.

Today Measure has one hook for an outside program. When options.footprints is set, it runs that string through /bin/sh -c with the corpus folder as the last argument and reports the median of options.runs warm runs under "footprints". The other warm steps run in process or via their own spawns, so the footprints figure includes process startup and whatever else the command does. That makes it a poor match for the polys figure. The footprint writer is now being made to prepare each scene on the read-ahead threads, and I want to hold it against a plain polygon run of the corpus started the same way.

I will add a polysCommand option, parsed from --polys-command. I will also fold the footprints block into a small timeCommand lambda that takes the step name and the command. The step name goes both into the report and into $0 for sh. I call the lambda for "polys_command" first, then for "footprints", and each is skipped when its string is empty. Sharing one path keeps the quoting and the median logic the same for both. Copying the block would let the two drift apart. Footprints behaves as it did before. A check should confirm that each step is reported only when its flag is given and that the folder arrives as the last argument.